Filling a bill template goes placeholder by placeholder, each step over the text the previous one produced. A value that happens to contain another field's name, such as a surname typed as "@UmowaKwota", gets replaced later as if it were a placeholder. A shorter name can also take a longer one's place, as with @UmowaKwota inside @UmowaKwotaSlownie, depending on the order. When a value is empty and the placeholder comes right after an RTF control word, the text glued after it joins that control word and is lost. Templates should show every value exactly as typed, and long contracts should fill quickly.

Today `Fill` takes one placeholder and one value. It searches the whole RTF for that name and appends the escaped value in its place. It puts a delimiting space only when the value is non-empty and `AfterControlWord(rtfText, at)` holds. The bill code's `Tekst` calls it once per field, each time on the output of the previous call. After those calls it does a raw `QString::replace` for @RachKalkulacja. So earlier values are searched again by later fields. The result also depends on call order: whichever of @UmowaKwota and @UmowaKwotaSlownie runs first decides what @UmowaKwotaSlownie becomes. Each call that finds its field also copies the whole document once more, which costs a lot on a long contract.

Reordering the calls or escaping "@" inside values would only narrow these problems. I want every value gathered first and the template filled in a single pass. I'll keep a list of placeholder and RTF pairs, ordered longest name first, so the first `startsWith` hit at an "@" is the longest match. `set` escapes a text value. `setRtf` stores ready RTF, which the calculation block needs. Setting a name again overwrites its value in place. The scan jumps from "@" to "@". Where nothing matches it moves one character on. Where a name matches, it copies the pending text, writes the value and continues after the placeholder. A value is never read again. If nothing matches, or there are no values, the input comes back untouched.

For the control-word case I'll check the output built so far rather than the template. If `out` ends in a control word, I append a space before the value whether or not the value is empty. Then "\b@Xabc" with an empty value keeps "abc" as text. The old one-placeholder `Fill` stays as a thin wrapper. `Tekst` becomes a collector that fills the template at the end. The fill benchmark should build the values once per iteration and fill once.

Tests should cover several things. A value holding another placeholder shows as typed, including inside an RTF value. The longest name wins, and a truncated longer name gets the shorter value followed by its remaining letters. A doubled "@", a lowercase name and an unknown name work as expected. Resetting a value replaces it, and an empty set leaves the text alone. Empty values behind \b keep the following letters, digits, a hyphen or a space, keep the bold where expected, and work when the same placeholder appears twice in a row.